Code that reads outside formats, such as the dictd conversion, needs to hand a failed result on to its own caller unchanged. It also needs to modify a successful result's value in place. Today a failure can only be read back as its message text, and the value only through a read-only arrow.

Result<T> holds either a T or a Failure in a std::variant. For a failure it exposes only error(), which returns the message string. For a value it offers const and non-const value() and operator*, but only a const operator->. A reader that gets a failed Result<X> and must return a Result<Y> has to rebuild a Failure from error(). Building a fresh Failure from the text keeps the message but would drop anything else Failure carries. So I will add failure(), which returns a copy of the stored Failure. Like error(), it is valid only when !ok(); std::get would throw otherwise. I will also add a non-const operator-> that mirrors the existing non-const value(). Then a caller holding a mutable Result can call mutating members without unwrapping it first. The header comment should say that readers of outside formats report through Result too.

Callers in the conversion path probably need to switch to failure() when they forward errors, and that still needs a look. A test should check that a failure forwarded through failure() into a Result of another type keeps the same message. It should also check that a change made through the non-const arrow shows up in value().